Two fader gestures leave the host with the wrong story. A double click that restores a parameter's default is not a single clean gesture: any drag and release that follow it can still reach the host or move the fader again. Also, if another window takes the mouse in the middle of a drag, such as a host dialog or a switch to another application, the host is never told the gesture ended, and later pointer events still move the fader. A double click should produce exactly one begin, one automate and one end. A lost pointer should end the gesture at once.

On Windows the button-up handler calls ReleaseCapture before it hands the release to OnMouseUp. Nothing handles WM_CAPTURECHANGED, so when another window grabs the pointer mid-drag the editor never hears of it. The capturing control stays captured and the host's edit stays open. Any stray drag or late release afterwards is still treated as part of the old gesture. After a double click, WM_LBUTTONDBLCLK takes capture if OnMouseDblClick asks for it, so the hand's shake and the release that follows still reach the editor. From what the tests expect, they probably produce further edits or move the value away from the restored default.

I want one entry point, OnMouseCaptureLost, that releases the capturing control and ends the host gesture. It has to be idempotent, because capture can be lost more than once and a release can still arrive afterwards. The window procedure calls it when WM_CAPTURECHANGED names a window other than ours. ReleaseCapture itself sends that message, so I move ReleaseCapture after OnMouseUp. The gesture is then already finished and the capture change finds nothing to end. Ending the gesture inside the capture-change message alone is not enough, because the release itself still has to reach OnMouseUp.

For the double click I finish the whole restore inside OnMouseDblClick: begin, automate, end. I then mark that the next mouse-up should be swallowed, with a new member mSwallowRelease. The drags in between must not move the fader either. CloseWindow also needs a look. If destruction fails, a late message, a capture change included, could reach an editor that is gone. So the window should forget its editor and timer there.

The tests pin down both cases. A double click after an earlier change yields exactly BeginEdit, Automate and EndEdit, all on PAR_INTERVAL. A drag and release after it leave the initial value in place. After a drag and a lost capture, MouseCapture() reads -1. A later drag, a release and a second capture loss change neither the value nor the edit sequence, which stays begin, two automates, end.